The Nexus converter writes taxon names exactly as they stand, so a name with a space, quote or punctuation such as "(" or ";" produces a file that other Nexus readers split or reject. It also writes "datatype=amino", which the format does not recognise; it should be "datatype=protein". Reading has problems too: a quoted taxlabels name keeps its quotes, and reading into an array that already holds records overwrites the host's records instead of filling only the new ones. Files should round-trip cleanly and leave existing records alone.

Today GetSeqArray appends nCount empty records, but ReadInterleaved and ReadSequential address them from index 0, and the finishing loop also runs over 0 to nCount - 1. If the host array already has entries, the reader fills and reclassifies those and leaves the appended ones empty. The same pattern appears in the MSF, PHYLIP and TreeCon readers. I will add AppendRecords and FinishAppended to FormatHandler. AppendRecords answers the first new index. Both read routines will then take nFirst and offset every index by it. Putting this in a shared helper keeps all the count-then-fill readers consistent, rather than patching each loop separately.

For names, the writer needs the standard Nexus quoting. A name with white space, a control character or one of the format's punctuation marks is wrapped in single quotes, and any quote inside it is doubled. On reading, a taxlabels line that is exactly one quoted word has its quotes removed and doubled quotes collapsed. A line with a lone inner quote is not one quoted word, so it stays as written. The sequential matrix still finds a record by searching for its label, and it should search for the label as written in the file, quotes included, because that is the form the matrix line holds. Quoted names in other places, comments and multi-name taxlabels lines keep getting no special handling, and the header comment should say so.

Tests should cover: a name with a space and an apostrophe surviving a write and read; a datatype line reading "protein" for amino acid input; and a read into a non-empty array that leaves the earlier records untouched and fills the new ones. A failed read must still take back only the records it appended.